The level counter tests pin only a handful of fixed cases. One seed of four notes is walked at three levels. Jumping ahead is compared with stepping only for seed lengths 2, 3 and 7 at four levels, at hand-picked step counts. The remaining behaviours are spread over several small tests that overlap. A counter bug that shows only for other seed lengths, other depths, or a jump into a later cycle could pass unnoticed. I want the walk, the end-of-cycle signal and jumping ahead checked across many seeds and level counts, over more than one cycle, with the suite made smaller rather than larger.

Today the main walk test builds the fractal tune for the seed {0, 2, -1, 1} at three levels and asserts a count of 256. It steps the counter 256 times and records only the first step at which `step` reports the tune ended. It then compares each walked value, minus the walk's lowest value, with the tune. Separately, `JumpingAheadMatchesStepping` steps to 3000 at four levels for n in {2, 3, 7}. It compares `LevelCounter::after_steps` with the stepped counter only every 97 steps and at n to the fifth. The other tests cover which level changes, the seed position, a one-note seed and 32-bit clamping, each in its own small test.

These are examples, not statements. The claims I care about hold for every seed and depth. Stepping reproduces the tune. `step` returns true exactly on the last step of each cycle, not just first at step 256. A jump to any step, in any cycle, lands where stepping does. So I'll write these claims as one property with rapidcheck's gtest integration. The seed is a non-empty vector of at most five values in -9 to 9. Levels run from 0 to 3. The tune size stays small (probably n to the power of levels plus one, at most 625), so stepping through three cycles per case is cheap. The test target has to link the rapidcheck gtest support, and that still needs a look.

Folding the jump check into the same walk is better than keeping a separate loop. The stepped counter is already there. Drawing one random jump target in [1, 3·cycle] per case covers every phase over many runs, including later cycles, and needs no second stepping pass. I compare `digits`, `ChangedLevel`, `SeedCycleCount`, `SeedPosition` and `tune_ended`, as the old test did. At the end, `NoteStepCount` should equal 3·cycle and `SeedCycleCount` should equal 3·cycle/n.

The comparison with the tune needs care. The old test always subtracted the walk's lowest value. That was correct only because its seed contained a negative note. For an arbitrary seed whose lowest walked value is positive, I expect `build_fractal_tune` to leave the values unshifted and only lift negatives up to 0. So the shift becomes min(0, lowest). If that expectation about the builder is wrong, the property will say so quickly. I compare only the first cycle against `tune->values`, up to `count`. I drop the old check that step 256 returns to the first value, because the per-step end assertion and the jump comparison across cycles cover repetition more strongly.

Edge cases fall out of the generators. A one-note seed makes the cycle length 1, so every step must report an end. That agrees with the existing one-note test. Large negative values are not needed for the walk. The 32-bit clamp stays as a plain check, folded into the one-note test because both already use a single-note seed.

The fixed test of which levels start a note stays concrete, since its exact sequence 2, 0, 1, 0, 2, … is easy to read. I'll record the seed positions in the same two-note, two-level walk, where they alternate 0 and 1. The three-note, one-level case shrinks to its final state after seven steps: position 1, two seed cycles, seven note steps. That replaces the separate positions test and loses nothing the property doesn't also cover.